The image-set source is still an empty stub. Because of this the table cannot show card faces or backs, and there is no way to switch between the five deck picture sets. The program should do four things. It should load each tarot or rune card picture in the right orientation. It should keep the card backs ready for laying out spreads. It should let the user change deck sets. It should tell the user, in the existing Japanese wording, when card pictures are missing, and in that case it should keep the previous deck rather than switch to an incomplete one.

This source file holds nothing but its include line. The spread layout asks for a back picture by card kind and placement, and the spread start code pulls in this header, so those callers probably cannot resolve what they need. I need to supply the whole module. It covers folder naming, picture loading, the back-image cache, loading per slot, and switching deck sets.

The naming rules come first. There are five image sets, with folder suffixes of nothing, _A, _B, _C and _D. There are four orientation letters in the fixed order P, N, L, R, and that order also decides both the folder and the cache entry. A tarot picture lives at PICT/CARD_<letter><suffix>/CARD_<letter><two-digit number>. A rune picture lives at RUNE/RUNE_<letter>/RUNE_<letter><number>. The tarot back is card 79 and the rune back is card 26. Each stem is tried as .GIF, then .JPG, then .BMP, and the last format that loads wins; I keep one helper so every caller follows that order. The helper also reports whether anything loaded, because a failed try must keep whatever picture the caller already had.

The backs go into the table's eight-entry cache. Entries 0–3 hold the tarot backs and 4–7 hold the rune backs. The back for a placement sits at the kind's base plus twice the placement. Only placements 0 and 1 have a back, so for any other placement I return an empty optional and the layout leaves the card as it is. When a slot's face loads, the same picture goes to the slot holder and to every special box whose flag is 1. Every one of those targets would try the same files, so loading once is enough.

Switching sets is the delicate part. The request is ignored if the number is outside 0–4. Otherwise I save the index, the folders and all eight cached backs, point the state at the new folders, and count the orientations for which no format loaded. If any are missing, the user gets "デッキが不完全です。" with the advice about PIXOMAT.EXE, and the old index and folders come back. I could restore the cached backs from the saved copy alone. Instead I restore the saved pictures and then reload from the old folders over them. That way the entries match the restored folders, and where the old set lacks a file, the saved picture stays rather than the refused set's. On success I announce the deck number and reload the meaning-card and significator slots.

Several edge cases need care. The settings file may hold a hand-edited number, so setting the folders clamps anything out of range to 0 and keeps the index and folders in agreement. Slot loading returns early for slots outside 1..kSlotCount, for slots with no orientation, and when no file loads. The startup load fills the rune backs, applies the configured set, and shows the install advice if tarot backs are missing. It then puts back 2 on the three pile boxes and back 0 on the special boxes. Finally it stores the half card size, rounded half to even, because the shuffle's centring expects that.

Tests should pin down several things. The folder names for each set should be correct, including the fallback for out-of-range numbers. The extension order should hold, with the last format winning, and a failed load should keep the prior picture. The placement-to-entry mapping should be right for both kinds, and the result should be empty for other placements. A refused set switch should leave the index, folders and backs as they were, and that should hold even when the old set itself lacks a back. The half sizes should round to even for odd widths and heights.